Adding a trailing path separator to a folder is implemented separately in several places: the output-path code, the Qt standard-folders helper and the skin-file lookup. The "mkdir -p" logic is also private to one file. These should be shared so behaviour stays consistent and other code can reuse them.

This file keeps two helpers to itself. One is CreateFolderWithParents, which walks the folder one slash at a time from the top. For each prefix it calls mkdir if the directory is missing and tolerates EEXIST. At the end it sets errno to ENOTDIR if the result still isn't a directory. The other is WithTrailingSeparator, which is defined outside the anonymous namespace but only in this file. Elsewhere the same trailing-slash rule is rewritten as WithSlash and inside WithTrailingSlash. Those copies differ subtly: the Qt one and WithTrailingSeparator append a slash to an empty string, while WithSlash leaves an empty folder empty.

I'm moving both helpers next to DirectoryExists in the shared file-system source and adding the cerrno include there. The duplicates then call WithTrailingSeparator. One consequence is that the skin-file lookup now gets "/" for an empty folder instead of an empty string. That probably doesn't matter, but I should check it. The header must declare both functions, and this file still needs to see them through it. A test should pin down three things. WithTrailingSeparator turns an empty string into "/" and does not double a slash. CreateFolderWithParents builds nested folders. It also fails when a path component is a regular file.